Every encrypted message body is copied several times on the way in and out: once into the business envelope, once into the frame, and once more by SM4 encryption or decryption into a fresh string. For large bodies (up to 64 MiB) this wastes memory and time. Bodies should be encrypted and decrypted without those extra copies.

Today KivEncDecUtil::encryptBody takes a string_view and returns a new optional string, and decryptBody does the same. The session wraps command data into a serialized Businessdata, encrypts it into yet another buffer, and then concatenates that after a header. So a large body exists as several full copies at once. I want the frame to be built once, header bytes first and body after, and the cipher to work on that same string from a given offset. The signatures become bool encryptBody(std::string& buffer, std::size_t offset) and decryptBody likewise, backed by in-place SM4-CBC helpers. Offset-based in-place work beats a separate output buffer because the header stays in front untouched.

Encryption pads, so the buffer grows at the end. Decryption must still return false for a body that is not whole blocks or has bad padding, and it should then leave no half-trusted plaintext that is used. Callers in the session have to change: writePieces builds the frame and encrypts it, and openEncryptedFrame takes the frame by rvalue. <cstddef> is needed for size_t. Tests should round-trip bodies at several offsets and sizes, including empty and exact multiples of the block, and check that the bytes before offset stay the same. They should also check that truncated or badly padded ciphertext is rejected.